The wavelength text formatter quietly writes the computed value into a file-level global, `lamda`, every time it runs. Turning voltage text into a display string should have no hidden side effects. The global and its writes should go, while the formatted output stays the same.

Right now `WaveLength` works out the wavelength with `electronWavelength(Val(voltageText), angstrom)`. If the value is not finite or is not positive, it sets the global `lamda` to zero and returns `undefinedWavelengthText()`. Otherwise it stores the value in `lamda` and goes on to format it. So a function that looks like a pure formatter also leaves state behind. That ties every caller to the last voltage that was formatted, and it makes the function order-dependent and harder to reason about. I intend to delete the global and both assignments. The early-return guard stays as a single statement, and the formatting path stays as it is.

Before I do this I need to search the project for any other code that reads `lamda`, probably through an extern declaration in a header. Any such reader should call `electronWavelength` directly rather than depend on a side channel. I prefer removing the global over keeping it, because the pure helper already exists and any reader can call it. A test should check that nonpositive or nonfinite input still returns the undefined text, and that valid voltages format the same as before.